When the collection read or the scan finds a broken link or a FIFO named like a disk image, it counts it as a loose image and records a disk with CRC FFFFFFFF. This can match a game whose CRC is all ones. Such names should count as missing and be skipped, while a real image with that CRC still counts.

In ReadCollectionFolder, folder.images is set to images.size() before any file is read. ReadImage then pushes every successful CachedImageCrc32 result into folder.disks. The CRC helpers give 0xFFFFFFFF when no plain file is at the path, so a dangling symlink or a FIFO ends up as a disk of CRC FFFFFFFF. IdentifyDisks has the same flaw and records a match against any game of that CRC. I will add a shared check, IsMissingFileCrc, next to FileCrc32. It asks the file system for the file's status only when the CRC is 0xFFFFFFFF, so the common case costs nothing extra. A genuine image whose CRC really is all ones is a plain file and still counts. I call the check in both places so the report and the scan agree.

Because some images are now dropped, the count must be taken per image. I increment folder.images in each branch that keeps an entry: unrecordable paths, read disks, and IoError failures. The header comment on images has to say that missing names are left out. Tests should cover a dangling link and a FIFO, each with and without a real all-ones image, for both the overlapped and the window-thread scans. The report test should check that a dangling link shows neither FFFFFFFF nor its name, and that the counts read "1 disk read from 1 file".